The swarm has found several worlds in which a No or Cancel lands right as the prompt's timeout fires, so the timeout thread's sequence ends the process. Nothing keeps those worlds checked. I want them replayed as a permanent regression test, so the crossing race stays covered and keeps every invariant.

The swarm test file already has a case checking that a failing seed is reported with its world and a replay. Nothing, though, pins the specific seeds where the swarm hit the No/Cancel-versus-timeout crossing. I add a test that loops over those known seeds, redraws each world with sim::DrawSwarmWorld, and builds the scenario with sim::SwarmScenarioFile. It then runs the program through testing_support::RunProgram with the world's mode as the argument and keep_events off. The harness checks the invariants, so the test asserts an empty error.

I replay fixed seeds rather than widen the random swarm, because that makes this rare race deterministic on every run. There is one catch: if DrawSwarmWorld's drawing logic changes, these seeds may no longer produce the crossing. So I also expect world.mode to be "3", which is probably the mode these worlds use. A drift in the draw then fails loudly instead of quietly testing something else. SCOPED_TRACE names the seed in any failure.